The block-remap effect (kinds 2 and 3) still takes the whole Layer and reads its loose fields directly. Copying a remap record into another and building its colour lookup table are handled outside the record itself, and the table sits behind a pointer. This keeps the effect tied to Layer's layout and makes records awkward to copy. The remap effect should work from just what it needs: the frames, the region and the blend words. A remap record should be able to take another record's settings, or reset to defaults, and build its own table, all with the same pixel results as today.

Right now run_remap_rects takes a Layer&. It gets the region through region_of(layer) and the buffers from layer.work, layer.source16 and layer.width. It reaches the table through params.table.get() and finishes with layer.blend_source() when blend_after is set. The mask-rect and moving-block effects are moving to a const EffectView& that carries frames, region and blend words, with blend_source as a free function in restore_source.h. Kinds 2 and 3 should follow the same pattern, so each effect's reach is limited to the view and not the whole layer. The body stays as it is: count, drift preamble, the single-pixel fast path and remap_points. Only where the buffers, the region and the table come from changes, plus the blend call.

I am also giving RemapParams its own assign and build_remap_table here, next to the code that uses the table, rather than leaving that work on Layer. Since table now has value storage (data() rather than get()), plain copy assignment gives the record its own table with no shared pointer. A null source resets the record to RemapParams{}. Both paths then call raise_block_size() so that the block-size floor still holds. build_remap_table walks all kRemapTableSize entries. It unpacks each through the PixelLayout, adds add_r, add_g and add_b, clamps each channel to 0..255 and packs the result back.

The Layer callers that used to assign records or build tables need updating, and so does the dispatcher that calls run_remap_rects. Tests should check these points. Assigning null gives defaults with the block size raised. A copied record's table does not alias the original. Positive adds saturate at 255 and negative ones at 0. Through the view, remap output and the blend_after behaviour match the previous results.